The open-and-save fuzz target only checks that the RTF writer's output starts with the RTF header and ends with a closing brace. That lets unbalanced or prematurely closed group structures pass unnoticed. The fuzzer should reject any output that is not exactly one balanced RTF group.

Today FuzzOpenAndSave opens arbitrary bytes with engine::OpenDocumentFromBytes, writes the result with engine::WriteRtf, and aborts only if the output lacks the "{\rtf1" prefix or if the trimmed output does not end in '}'. That is a weak invariant. A writer that drops a closing brace in the middle, emits an extra one, or closes the outer group early and then writes trailing content would still start and end correctly. A mistake in escaping braces in user text is exactly the kind of bug fuzzing should surface, and this check misses it.

Rather than write brace counting inline, I want to reuse the RtfReader from the test helpers and ask it whether the output is balanced. That helper probably already understands escaped braces and control words, which a naive count would get wrong. The fuzz target then needs to include that header and link against the helper. I still need to confirm that balanced() means exactly one top-level group with nothing after it.